After the login finishes, the launcher keeps its web engine's network process running even though no page is left in the launcher process. The game runs in its own process, so that background process only costs memory. The launcher should let it end once login is done.

Right now OnInitDialog runs the login dialog modally, takes the play URL from it, and then goes on to CreateFrameWindow and CreateButtons. The web context that the login page got through SharedWebContext stays in a global for the launcher's whole lifetime. That context is what keeps the engine's network process alive, so it lingers with nothing to serve. I want to drop that context right after the login returns, before the frame window is built. The simplest place is the web engine layer next to SharedWebContext: a release call that unrefs the global and clears it, so any later SharedWebContext call builds a fresh one.

The edge cases are the paths that skip the release. If DoModal returns negative we return early, and if the login block is skipped there may be no context at all, so the release has to be a no-op when the global is null. The cache cleaning makes a context of its own, so releasing this one should not break it, but that still needs a look. A test should show that release clears the global, that a second release is harmless, and that SharedWebContext afterwards returns a new, valid context.